The upload window already lets a user trust an unknown SFTP host key: the dialog shows its fingerprint, the key is saved, and the page is sent at once. An FTPES server with a self-signed certificate should get the same treatment. The dialog should show the certificate's SHA-256 fingerprint the way openssl prints it, and trusting it should record the certificate for that one host and port so the upload goes ahead. If a different certificate is already trusted for that server, it must count as a change and must never be recorded silently. Tests should pin all of this down.

Today `trustDialog` covers only SSH. It takes one bool column, `changed`, and always starts `sftp_server.py` with a host key. It gets the expected fingerprint by running `ssh-keygen -lf` on the public key and checks that the result starts with "SHA256:". After the dialog is accepted, it checks the known_hosts line and that the file and `.ssh` directory are owner-only. The certificate path through the same window has no test, and the dialog, recording and upload steps are exactly what I want to prove work for FTPES too.

I could add a second bool column for "certificate", but that lets a row claim a changed key and a certificate at once, which the test body has no meaning for. I am switching to a single QString column, `kind`, with "unknown", "changed" and "certificate", and deriving `changed` and `certificate` from it. The existing row names stay as they are. The new row is "self-signed certificate trusted".

For the certificate row I need real certificates, so I call `TestKeys::makeCertificates` into the keys directory when `certificate` is set. I start `ftp_server.py` with `--tls explicit` and the self-signed cert and key. The server name gets the scheme "ftpes" instead of "sftp", and the port is still taken from `m_server`. The SFTP environment setup and the "before" line written into known_hosts for the changed row can stay. In the certificate row nothing is written beforehand, so known_hosts is simply irrelevant.

The expected fingerprint comes from the tool a user would actually run. For a certificate that is `openssl x509 -noout -fingerprint -sha256 -in` on the cert path, which I can take as `tls[3]` to avoid repeating it. Its output has the form "name=colon-separated hex". So I trim the output, take the part after '=', and compare it to the dialog text the same way the SSH fingerprint is compared. The sanity check becomes "starts with SHA256: for SSH, anything for openssl, and longer than 40 characters". That still catches a tool that printed nothing or an error. I rename the process to `tool`, since it is no longer always ssh-keygen.

After trust, the assertions split. For the certificate, the trusted certificates file should begin with a "# 127.0.0.1:port" comment line followed directly by a PEM certificate block, so the entry is tied to this server only. The known_hosts content and permission checks apply only to the SSH rows. The common tail stays shared: the remote `veltora.html` exists, the log contains 信頼の登録, and no 「今すぐ転送」 failure is logged. That confirms the page really went out in the same attempt.

I leave a changed certificate out of the window test and cover it in the engine-level test instead. I add a row where a different certificate ("good") is already trusted for this host and port. There, I assert that the identity's standing is `Changed` and that `ServerTrust::record` refuses it. A retry of the transfer should only be expected when there is no authority and no change. To support that, the trust string gets an optional " good" suffix. Only its first word becomes the comment line, and the suffix picks which PEM is written. This mirrors the SSH "changed key only shown" rule: a change is shown and never written.